Tests that need external tools, such as the PDF tools for the sheet-print tests, now silently skip when those tools are missing. A CI run that is meant to have every prerequisite can then pass without checking anything. Missing prerequisites should be able to fail the run instead of skipping quietly, while still skipping on a developer's machine.

In SheetPrintTest::SetUp, the code asks test::PdfToolsMissing() for a message and calls GTEST_SKIP() with it whenever the message is not empty. A skip counts as success, so if the PDF tools vanish from the CI image, every sheet-print test stops running and nobody is told. The same pattern appears in the print tool, export and seed tests, so a one-off fix in this file would not be enough. I want one shared policy, and I am putting it in support/Prerequisite.h as the macro VELLMAR_SKIP_OR_FAIL. The other suites use that macro too, and several of their messages now name the Debian package to install.

I use a macro rather than a function because GTEST_SKIP and the gtest failure macros return from the calling function. SetUp has to end at that point either way, and a helper function could not do that for it. The message text from PdfToolsMissing stays the same, so skip output reads as it did before. To test this, a run with the prerequisites present should behave as it does now. A run without them should skip by default and fail when the strict setting is turned on. How that setting is read, and its name, still needs a look in the header.